Each benchmark's main() sets up its own scratch directory by hand. It builds a per-process temp path, points the embedded Firebird lock directory there unless FIREBIRD_LOCK is already set, names the database inside it, and removes the directory at the end. The copies have drifted apart: the browser benchmark ignores ZV_BENCH_KEEP and always deletes the database. All benchmarks should share this setup and behave the same way, including keeping the database on request.

Today both benchmark mains repeat the same steps. Each builds temp_directory_path() plus a prefix plus getpid(), calls create_directories, and sets FIREBIRD_LOCK to a "lock" subdirectory only if the variable is unset. Each takes DATABASE.GDB as the name and calls remove_all at the end. Only the database benchmark checks ZV_BENCH_KEEP and prints "database kept: …". The browser one always cleans up. The cleanup also depends on control actually reaching the end of main, after the try/catch.

I'll put a small RAII class in the shared bench header next to Fill. The constructor takes the prefix, creates the directory and sets FIREBIRD_LOCK. DatabaseName() returns the path, and the destructor either reports that the database was kept or removes the tree. This gives both mains identical keep/remove behaviour and ties cleanup to scope. The class must be non-copyable, because a copy would remove the directory twice. The header needs unistd.h for getpid, plus cstdio, cstdlib and filesystem.

Each main then builds the object with its existing prefix and drops its manual teardown. One ordering point: the destructor runs after `return rc` evaluates, so the database must already be detached by then. That probably already holds inside the try block, but it is worth a look. A quick check should confirm two things for both binaries. The directory is gone after a normal run, and it survives with the message when ZV_BENCH_KEEP is set.